When a user pastes a long text, such as a copied log or a long letter, into the text box of the add/edit item dialog, the text box quietly cuts it off at about 32,000 characters. No warning appears. The user saves the item and believes it holds the whole text, but part of it is lost. The text box should take a paste of any realistic length, well past 100,000 characters, and the saved entry should match the pasted text exactly.

The item text dialog, CItemTextDlg, sets up its text box in OnInitDialog. It runs the base dialog setup and loads templates, and it never sets how much text the edit control may hold. A Windows edit control left at its default takes roughly 32,767 characters from user input, and a longer paste is cut without any notice. That explains the silent loss. The storage side is probably not the limit, since the dialog tests already round-trip names and text through the dat file, but I still want the end-to-end check to confirm that.

The fix is to send EM_LIMITTEXT with 0 to the text box in OnInitDialog, which raises the control to its maximum. I prefer this over picking an arbitrary larger cap because no entry size is natural here. I prefer it over catching the paste and refusing long input because the user expects the text to arrive whole. The call sits in the shared CItemTextDlg init, so both the add and edit dialogs built on it gain the higher limit.

The test should use the real path: put a text of more than 100,000 bytes on the clipboard, open the add dialog, click into the text box and press Ctrl+V. The lines should mix in Japanese so the multibyte conversion is covered too. Under Wine, reading that much text from another process doesn't work, so I'll wait on EM_GETLINECOUNT reaching the line count plus one, since the text ends with a line break. Then I'll add the item, close the dialog, and check that the dat entry's text equals the original in both size and content.